The number formatter takes a bare true/false to decide whether a non-negative number gets a leading blank, so call sites such as the PRINT path and the test helper read as format_number(v, true, buf), which says nothing about what "true" means. I want that choice spelled out where the formatter is called, in line with the input prompt's named options. The text it produces must stay the same. There is also a branch that trims a trailing point which can never appear; it should go, so the conversion is not misread.

format_number currently takes a bool leading_blank and passes it on to format_whole_number. Whole values between -1e16 and 1e16 take the cheap digit path: a '-' for a negative sign (negative zero included), otherwise a blank when asked. Everything else goes through std::to_chars in general form with NUMBER_DIGITS precision. After that conversion the code checks whether the text ends in '.' and drops it. That check is dead. Without the "#" flag, the general form drops trailing zeros and never leaves a point with no digits after it. I remove the check and state the reason in the comment, so nobody puts it back. length can then be const.

For the flag I use a scoped enum, LeadingBlank, with an ADD value that both functions test against. The input side makes the same move with QuestionMark, AfterLine and ItemMode. A named enum makes the call site self-describing, and the compiler rejects an accidental int or bool. The other choice would be two separate entry points, which would duplicate the general-conversion tail, so I keep one function. The blank rule itself does not change: it is added only when the text does not start with '-', and the whole-number path still gives the '-' priority over the blank.

The declaration in the header has to change to match. print_double and the test's number_text helper have to pass LeadingBlank::ADD. Any other caller that passed false needs the other enumerator, and I still need to look for those. Tests should check three things: a blank before non-negative results, no blank before negative ones or negative zero, and no trailing '.' on values that take the general path, including 1e16 itself, which fails the strict range check.